The main window's source carries far more than the window itself. It also holds the task-dialog boxes (with their Wine "&" workaround and a plain message-box fallback), the save dialog, the saved-folder memory in the registry, and the Explorer "show in folder" call. Because of this, the boxes can only be checked by driving the whole main window. They should be usable, and testable, against any plain owner window, and each concern should live in its own place. The window should behave exactly as it does now.

Right now the anonymous namespace in the main window's source has several jobs. It finds the Documents folder through SHGetKnownFolderPath. It reads and writes SaveFolder under HKEY_CURRENT_USER\Software\titulky. It picks the starting folder in dialog_folder, resolves names with GetFullPathNameW in full_path, and keeps a deleter for shell item lists. It also holds the task-dialog callback that adds SS_NOPREFIX to Wine's static controls. MainWindow::show_box builds the whole TASKDIALOGCONFIG itself and falls back to MessageBoxW. show_in_folder sets up a COM apartment and calls SHParseDisplayName and SHOpenFolderAndSelectItems. choose_output_file fills an OPENFILENAMEW with a 32768-character buffer and throws a runtime_error when CommDlgExtendedError reports a nonzero code.

None of that needs the window's state beyond an HWND. Keeping it inside the window class is why the only way to check a box today is to build the main window. I want three pieces. One holds the boxes, one holds the file dialog and its folder memory, and one holds the shell calls. The window then only wires them together.

The real design question is how "Otevřít složku" leaves the box. Today show_box gets an int from TaskDialogIndirect, compares it to OPEN_FOLDER_ID, and opens Explorer in the same place. I could let the box code call the shell itself, but then a test of the boxes would open Explorer. A bool result, as show_box returns now, cannot carry the third outcome. So show_task_dialog will take the owner HWND and the MessageBox and return a small answer: yes, no, ok or open_folder. show_box turns open_folder into show_in_folder(full_path(box.written_file)) and returns true only for yes.

The message-box fallback maps its IDYES onto the same answer, so a question can still answer "Ano" without a task dialog. The fallback's text, which is the summary and the detail joined by a blank line, stays as it is. show_in_folder becomes a thin call to select_in_explorer. The COM setup and the item-list handling probably move into the shell piece along with it. ask_for_file uses save_folder() and remember_save_folder() in place of dialog_folder() and store_folder(). choose_output_file keeps its own apartment setup and hands the path to choose_save_file(hwnd(), proposal). That function needs to keep the current contract: nullopt on cancel, and a throw on a real failure.

Edge cases must move across unchanged. A stored folder that no longer exists falls back to Documents, and a Documents folder Windows cannot name gives an empty path. A registry write that fails just means the folder is not remembered. full_path grows its buffer when the first size is too small, and returns the name unchanged when resolution fails. A file that is gone by the time it is shown does nothing. Once the moves are done, the window source no longer needs commdlg, knownfolders, shlobj, string_view or vector. The header comments for ask_for_file and show_box should point to where the work now lives.

The new test gets a fixture that owns a plain Static top-level window. For each answer it checks that the box comes back right. A question gives yes for "Ano", and no for "Ne" or for closing. A success box with a file gives open_folder for "Otevřít složku", and ok for OK or for closing. A failure gives ok either way. Every case should show exactly one box and leave the owner enabled afterwards. A second test reads back each box's icon, button texts in order, and default button: IDYES for the question and IDOK for the rest. It uses a failure detail containing "&" so the prefix fix stays covered. The display check, the message pumping and the box reader now sit in the existing window tests. They should move into a shared support header so both suites can use them.